The crawling worm enemies (sanme, seikisi and the generic crawling_shooter worm cycle) each copy the same state machine: falling in state 0, landing in state 1, crawling, turning to aim, the timed aim, and dying in state 10. The spreading flyers and these enemies also repeat the arithmetic that fires a fan of shots centred on the firer at its own power. Because of this duplication, changing the shared behaviour means editing several places that can drift apart. The aim is one shared definition of each, with every enemy behaving exactly as it does now.

Right now crawling_shooter::worm_cycle opens its switch with case 0 calling fall_creeping(sheet) and case 1 calling start_crawl(). sanme::think and seikisi::think repeat those two cases. They also repeat the turn in state 4, the aim in state 2 (cell (t / 5) % 2 of aim_frame), and run_dying in state 10. They differ only in what state 3 does (crawl(sheet, 2) or guard()) and in what happens on the last aim frame. Every shot site also spells out centre_x(*this) - size / 2, centre_y(*this) - size / 2 with the firer's power.

I am pulling the fall and landing into a bool helper, fall_or_land, which handles states 0 and 1 and returns false otherwise. worm_cycle and the new template can then return early. I am keeping state 3 inside each switch because its behaviour varies. For the sanme kin, a template sanme_cycle in the header takes two callables: one for state 3 and one fed the aim frame t. I chose templates over std::function because these run every frame. I chose callables over virtual hooks because seikisi and sanme stay plain classes. start_dying_when_beaten has to run before fall_or_land, just as it ran before the switch. The shared shot helper, fire_fan_from_centre, keeps the same integer halving of shot_size, so the position comes out the same.

Tests should pin down that a fallen worm still crawls starting in state 3, and that the crawl cells stay at 2 for sanme. They should check that sanme fires its five-way fans and seikisi its single spread only on t == aim_frames. Shot origins and power should stay identical, and dying from any state still has to reach state 10.